When a new record is started through the dataset with Insert or Append, memo and BLOB fields ignore the default value declared in the table definition. A memo field whose default is the text "sem nota" starts out empty, unlike ordinary fields. A new record should show that default text in its BLOB and memo fields before it is posted, and should keep it once stored. Fields with no default should stay null.

Insert and Append currently build a new buffer, call PrepareInsert on the cursor and set the state to Insert. Scalar defaults probably come from the buffer preparation. BLOB and memo values live outside the record buffer, behind references, so nothing fills them in. I will add a step after the state becomes Insert. It goes through the dataset's fields, picks those whose storage type is kStBlob or kStMemo and that have a non-null DefaultValue, and writes the text through the existing SetBlob path. That reuses the stream writing and the change tracking instead of poking references into the buffer. The state has to be Insert first, because SetBlob probably requires a writable state.

If the field has a DefaultExpression, I use its result. If it throws or gives null, I fall back to the literal default. I skip read-only datasets, BareRecords cursors and empty text. Wide memo shares the memo storage type, so a field without a default must come back as nullopt. The test should create a table with a defaulted kDtMemo field and an undefaulted kDtWideMemo field. It should Append and check the memo text and the null wide memo, then Post, go to First, and check the memo text again.